When the page store refuses a page during a preview run, for example because the temporary folder is full or the prepared pages would exceed the 2 GiB format limit, the run fails part-way. It should instead end cleanly with the pages kept so far, and the preview should say how many pages were made and why the rest are missing.

Today the preview surface's finishPage hands each finished EMF drawing to store_->addPage with no guard. That call can throw platform::Error, for a full temporary folder or for a page that would take the store past its format limit, and the throw escapes mid-run. There is no record of why pages are missing, so the preview window can only show "Page x of y". I want the surface to catch that error and keep its text as a shortfall reason, exposed through an accessor. It should also bring pageCount_ down to what the store holds and cancel, so the run stops at the next label and still reaches Finished. The alternative of letting the error propagate would throw away pages that are already whole.

The shortfall has to be cleared in beginDocument. beginPage and finishPage must skip work once a shortfall is set, and endDocument should make pageCount_ equal availablePages_. The preview window then appends "only N pages were made" with the reason whenever the run is finished and the shortfall is non-empty. A test should pin the store's own limit: with 256 MiB pages, seven are accepted, the eighth is refused with the limit message, and the kept pages stay readable.